The Clients suite has a test that checks readiness reaches both platformd and the service manager. It changes process-wide state to do this: it sets NOTIFY_SOCKET and binds a socket. If an early assertion fails, it leaves both behind, and it can wait up to five seconds on a receive. Tests that run after it can then be affected. Drop this test so the suite no longer depends on that state, and keep the other Clients tests as they are.

ReadinessGoesToPlatformdAndToTheServiceManager first expects sysmgr_proc_ready() to return ENOCONN. It then binds an abstract-namespace datagram socket named after the pid and points NOTIFY_SOCKET at it with setenv. It starts platformd, expects sysmgr_proc_ready() to return 0, and waits on recv with a five-second SO_RCVTIMEO for "READY=1". Last, it looks in the ctl status output for its own "card 0 pid" line containing "ready since". The cleanup, close(fd) and unsetenv("NOTIFY_SOCKET"), only runs on the success path. If the start_platformd ASSERT fails, the function returns early. The descriptor stays open and NOTIFY_SOCKET stays set for every later test in the process, including anything that later starts platformd. Fixing the cleanup with a guard object is possible. But the environment variable is global whatever cleanup we add, and the test also depends on the receive timing.

So I will delete the test outright rather than patch it. Only this one test needs to go. The neighbouring role-event test ends just before it and stays as it is. Other test files are being pruned in the same pass, so the suite shrinks consistently. I still need to check whether any includes or helpers, such as the sockaddr_un and socket headers or ts::lines, are used only here. Those become unused and can go if so. Nothing new needs testing. What matters is that the remaining Clients tests pass in any order.